The scale checker never looks at the frames of drop-down lists, spin and date boxes, or unflat push buttons. At fractional scales these frames can blur into the pixels around them and go unreported. They should be checked the way entry boxes and framed boxes already are, so a lost edge gets flagged.

Right now `drawnFrame` gives back a frame description for a few kinds of widget, such as line edits with their `PM_DefaultFrameWidth`. For anything else it returns `std::nullopt`, so the edge check skips combo boxes, spin boxes (which covers date boxes through `QAbstractSpinBox`) and push buttons. For these controls the frame runs along the widget's own rectangle, so I return a `DrawnFrame` whose rect is `widget->rect()`. I leave the width at its default and don't query a style metric, because the frame sits right on the edge. Controls with no frame are left out: a combo or spin box whose `hasFrame()` is false, and a flat button.

Adding these to the check will probably turn up real blurring in the style proxy. That is why the proxy also gets `drawComplexControl`, which snaps `CC_ComboBox` and `CC_SpinBox` onto whole device pixels. The checker's header comment needs the new control kinds listed too. A test should show that a framed combo box, spin box and button at a fractional scale keep a distinct edge on most of each side. It should also show that frameless or flat ones are not checked.